Several enemy source files each define their own private helpers for turning a fractional angle into a table index and looking up its cosine or sine. They also define their own numeric codes for effect kinds. These copies are easy to let drift apart. The angle conversion and the effect kinds should each have one shared definition, with behaviour unchanged.

In this file, CosOf and SinOf truncate the angle to an int, cast it to int16_t, wrap it with WrapAngleInt, and index CosTable or SinTable. RunFlierFrame uses them to set the flier's vx and vy from spawnAngle. Other enemy files repeat the same truncate-and-wrap pattern under names like ToAngle, Whole and WholeAngle, two of them alongside their own cosine and sine copies. Some of them also keep local effect-kind constants such as kFireballKind and kSparkKind. I plan to rely on shared CosOfAngle, SinOfAngle and TruncateAndWrapAngle helpers, plus named effect constants. I'll drop the local copies rather than keep them as thin wrappers, since a wrapper would keep the duplication alive.

The shared helpers have to match the local ones exactly: truncate toward zero, narrow to int16_t, then wrap. Otherwise a negative or fractional spawnAngle could land on a different table entry and change the flier's heading. A test should pin vx and vy for a few angles that are negative, fractional, and beyond a full turn, comparing against CosTable and SinTable indexed the old way. The knock-back check that zeroes speed does not change.